The editor is getting a recovery copy of open documents, but nothing tells a watcher that a document has changed since its last snapshot. The modified flag can't do this: it stays 1 across many edits, and an undo followed by a redo leaves it the same while the picture moved twice. Each undo history should report every change of its document, so a recovery copy is taken only when something actually changed.

Today TUndoHistory tracks FModified and FDropped, which answer one question: does the document differ from what was saved or cleared. PushStep sets FModified to 1 even when it already is 1. Undo may drop it to 0. Redo leaves it alone. A watcher that polls FModified therefore misses a second edit, an undo-redo pair, or a RemoveStep. For a recovery file I need a value that differs whenever the document's content or saved-state could differ.

I'll add a uint32_t counter, FChanges, next to the flags and bump it in every operation that touches the document or its modified state: PushStep, Clear, MarkUnrecorded, Undo, Redo, RemoveStep and SetModified. I'm choosing a counter over a timestamp or a content hash because it's cheap and exact. The watcher keeps the last value it saw and compares for inequality, so wrapping past the top of uint32_t does no harm, and the struct comment should say that. In Redo I only count when a step was really redone. When there is nothing next, the branch just pins FCurrent to the tail, and counting that would cause a needless snapshot. SetModified counts even when the value doesn't change. That errs toward an extra copy, which is harmless. ClearToFreeMemory still needs a look to confirm it counts through the paths it takes.

Tests should pin down that each of those operations increases the counter, including undo followed by redo, and that a redo with nothing to redo leaves it unchanged.